Screen readers announce the text fields placed in a CaptionPanel with no name, because the panel's caption label is never tied to them. A field there should be announced by the panel's caption, and that name should stay correct when the caption text changes later.

CaptionPanel holds a caption_ label and an HBox layout, and addWidget simply drops the widget into the layout. Nothing links the caption to the line edits that follow it, so their accessible name is empty. AddRow in Controls does this naming for grid forms, but CaptionPanel does not go through AddRow. The caption can also change through setCaption, which means naming a field once at insertion would leave a stale name afterwards.

I'll have the panel remember every QLineEdit passed to addWidget and rename all of them from caption_->text().trimmed(), both when a field is added and in setCaption. Trimming drops the leading blanks the caption may carry for spacing. I'm not using setBuddy, because a label has only one buddy. Other widget kinds such as unit labels or buttons keep their own names. A test should change the caption after adding a field and check that the reader name follows it.